On a fractionally scaled desktop (125 %, 150 % and the like) the game's windows look wrong. A game pixel drawn as `scale` points is no whole number of device pixels, so pixels come out as uneven rectangles. Box windows laid over the field do not land on the same device pixels as the field pixels under them. A separate problem shows at every ratio: XOR flashes stay on screen until the bitmap next changes. Every game pixel should be an even square, boxes should line up exactly with the field, and a flash should last one refresh.

Today the view has a fixed size of bitmap width and height times `scale` and paints its image into `rect()` with nearest-neighbour sampling. At a whole device-pixel ratio this is exact. At 1.25 or 1.5, though, `scale` points map to a fractional number of device pixels, so Qt's nearest-neighbour scaling gives some game pixels one more device pixel than others. The image's top-left can also fall between device pixels. A box window is a separate ScreenView, and it rounds its own position on its own, so it can end up a device pixel off from the field under it.

My plan is to keep `scale` as the player's choice and derive a whole device-pixel count per game pixel from it. That count is the floor of `scale` times the ratio, never below 1. The view then reports the effective points per pixel and sizes itself from that, with one extra point of room at a fractional ratio so the image can start on the first whole device pixel. A plain floor of the widget geometry is not enough on its own, because geometry is in points. So the origin is computed in device pixels from the top-level widget and ceiled. A box view gets an anchor and a game-pixel offset, and its origin becomes the anchor's origin plus offset times the pixel count. The two then share one grid. Ratios come from floats, so a small slop keeps whole values whole.

The flash bug is separate. `refresh` skips work when changeCount is unchanged and there are no flashes. Once the flash is gone, the snapshot that showed it is not replaced until the bitmap next changes. I will record that the shown image held flashes and force one more refresh after it.

Other code has to follow. When the window moves to another screen the ratio may change, so the views need resizing, which probably means calling setScale again. The field's placement inside its window matters now too. Mouse positions need sub-point precision for hit-testing, and box placement has to call the new alignment. Tests should pin down several things: sizes at whole ratios stay width times scale, boxes map onto the field's pixels at each scale, and a flash clears on the next refresh. Running under a forced fractional scale factor would be useful too.